In the lesson editor's editing code, the rules for where a lesson's picture lives and whether a chosen picture can be used are written out by hand. The save code has its own version of these rules. The two copies can drift apart, so the editor could show or accept a picture that a save would then place or judge differently. The editing code should follow the same rules the save uses, so the picture shown and checked while editing always matches what gets saved.

Right now choosePicture opens the file with a QImageReader that decides the format from content. It rejects the picture only if read() gives a null image. A save, though, also needs the image to encode as PNG, and the old save code failed a picture whenever image.save to PNG failed. So a picture could pass the check here and still fail at save time. I'll check it with encoder_.png(path) and treat an empty result as unreadable. Then the check is the same encoding a save needs. The message comes from savemessage::unreadablePicture, so both places word it the same way. I still need to confirm that encoder_ is a member the window has.

presentPicture builds the path itself. It takes vorda::picturePath of the lesson number, joins it onto the database's folder with backslashes turned into slashes, and falls back to the shell's data path if that file is missing. The conversion code now finds pictures through a shared editor::presentPicture taking DatabaseFiles and the shell. I'll call that too, so the editor shows the same file a save or conversion would copy. The old fallback also ran with no database open. The new code returns empty in that case, which is a deliberate change, and I'll make sure nothing depended on it.

The LessonLoader, QFileInfo and QImageReader includes go away, and DatabaseFiles and SaveMessages come in. Tests should check two things. A file that reads as an image but cannot be encoded is refused with the shared message. The picture shown for a lesson resolves beside the open database when a file is there, and otherwise through the shell.